When HLS output cannot be written, the program still reports success. If the disk fills up or the output folder disappears partway through, the muxer quietly drops the write errors on segment and playlist files. The run then ends with "Process completed successfully" and exits with status 0, leaving a truncated or missing stream behind. Any failure to write a segment or playlist file should be logged, naming the file. The run should then fail as an output error, both while writing and when the trailer is written.

Today FFmpegWrapper::createOutput sets up the HLS output context, and the muxer opens and closes every segment and playlist file on its own. outputFailed() looks only at the video and audio pipelines. finishOutput checks outputFailed() and the return value of av_write_trailer. When a file write fails, the error lands in that file's AVIOContext, and closing the file flushes the last buffer but drops any error from that flush. The muxer does not pass these failures up, so nothing the program checks ever sees them.

The muxer lets me supply io_open and io_close2 callbacks on the format context, with opaque pointing back at the wrapper. In open I call context->avio_open, and for writes I record the AVIOContext and its URL in a map. In close I read pb->error and the expected size (pos plus buffered bytes) before calling avio_closep. Since the close itself loses the flush error, I then stat the file: if it is a regular file whose size differs from the expected size, the write was short. When anything fails I log the URL, set fileWriteFailed, and return an error (AVERROR(EIO) if the close had succeeded). Contexts I did not record, such as files opened for reading, are just closed. The options dictionary is ignored because only network protocols use it.

A few other places have to change. outputFailed() has to include fileWriteFailed. finishOutput has to check the flag after av_write_trailer, because the trailer closes the last segment and rewrites the playlist. The header needs the map, the flag and the static declarations. A test should run on a full or vanished output directory and check for a nonzero exit code and the "Failed to write HLS file" message. A normal run should still produce no [ERROR] output.